Machine-gun fire picks one of its shot sounds with a hard-coded modulo of 3, so the number of variants is fixed in the firing code and can drift from the real sound set. The variant count should be defined once, next to the sound identifiers, so adding or removing clips stays consistent.

Right now FirePlayerMachineGun plays battlesound::MachineGun plus generator.Next() % 3. The 3 is a magic number. It only works while exactly three machine-gun clips sit consecutively starting at MachineGun in the sound enumeration. If someone changes that set, the offset can wrap into an unrelated sound or never reach the new clips. FirePlayerGun uses battlesound::GunShot in the same style. I'm moving the identifiers to SoundGunShot and SoundMachineGun, with a named count kMachineGunSounds that probably lives beside them. That way the base identifier and its variant count are declared together and read the same way at each call site.

The rename has to happen everywhere the old battlesound names are used, including wherever the enum is declared and in the sound loader. I still need to check those. The count must equal the number of consecutive machine-gun entries starting at SoundMachineGun. A test or static check should confirm that SoundMachineGun plus kMachineGunSounds minus one is still a machine-gun clip. The gun-shot sound and the reload math don't change.